Several lines in the intake tests run past the project's line-length limit, and so do lines in neighbouring test files. Running the project's formatter over the test sources therefore produces a diff. That makes formatting checks noisy, and it buries real edits under unrelated reflow whenever someone touches these files. I want the intake test file to come out of the formatter unchanged. Every assertion must check the same thing, with the same failure message, so that the tests mean exactly what they meant before.

The intake tests hold a handful of long assertions. In GroupsNestedFoldersArchivesAndNamesWithoutANumber and AFailingEmployerDoesNotStopTheOthers, an EXPECT_NE with a long find() argument carries its streamed diagnostic (<< lines[1], << rows[numbers[0]] and so on) on the same line. One assertion on index.html in AFailingEmployerDoesNotStopTheOthers puts both arguments on one line. ACrashingRunDoesNotStopTheOthers has a range-for over {a, b} whose whole body sits on the header line. All of these exceed the column limit the formatter enforces, probably 120 judging by where the other test files get broken and joined. The rest of the file already conforms.

There is no bug underneath this. The need is purely that the source matches what the formatter emits. Other test files are being brought into line too: includes get re-sorted, and SetUp and TearDown collapse onto single lines. So the aim is to match formatter output exactly, not to hand-wrap in my own style. Any hand wrapping that differs from the formatter would just be undone on the next run. I'll apply the same style the formatter uses elsewhere. The streamed message goes on a continuation line indented four spaces from the statement. A second argument that doesn't fit is aligned under the first argument. A braceless for body goes on its own indented line.

I'd rather not restructure the assertions, for example by pulling the expected substring into a local variable to shorten the line. That would change how a failure reads and widen the change beyond formatting. The point is that nothing in test behaviour moves.

The cases need care. First, the << rows[...] message has to stay attached to the same EXPECT_NE; breaking before << keeps it one expression, so the failure output is unchanged. Second, the for loop in ACrashingRunDoesNotStopTheOthers has no braces. Moving the EXPECT_NE onto the next line keeps it as the sole loop body, which the formatter's indentation makes visible. Third, the literals contain Cyrillic text. The byte length is far larger than the visible width, so whether a line counts as too long depends on how the formatter measures columns, probably by characters rather than bytes. That is why I shouldn't judge by eye and should let the formatter decide each break. The string literals themselves must not be split or altered, since they are matched verbatim against summary.csv, index.html and the intake log.

Nothing outside the test sources needs to change. No test is added, because this carries no behaviour. What pins the change down is that the formatter reports no difference on this file afterwards, and that the intake tests still pass with the same expectations: exit code 29, the "без замечаний" rows, the "прервана сигналом 11" row and the "Сверено 2 из 3 работодателей" message.